With a single worker, every slot operation still takes a plain spin lock with a locked instruction. Almost all of those operations come from the thread serving that worker, so the barrier is wasted cost on hot paths such as ring hops. Slot locking should be as cheap for that owning thread as worker locking already is, without changing correctness when other threads touch the slot.

Today SlotCore guards full_, clock_ and waiters_ with a SpinLock of rank Slot. That lock crosses a context switch: wait() releases it through suspendInSlot, OsThread::pendingUnlock and takeWaitersSlotLock/completeDirectWait. The worker lock already avoids the locked instruction through OwnerBiasedLock. With one worker, slots have the same shape: the serving thread makes nearly every acquisition. So I make the slot member a SlotLock instead of a raw SpinLock. SlotLock wraps the biased scheme, and a global switch, setSlotLockBiased, turns the bias on. Storing an OwnerBiasedLock directly in every slot would tie slots to details of the worker code. A global switch fits better, because the bias depends on the scheduler's worker count, not on anything the slot knows.

Every SpinLock* that carries a slot lock across the switch has to become a SlotLock*. That means pendingUnlock, suspendInSlot's RELEASE annotation and both take paths. OsThread only needs a forward declaration. startScheduler resets the bias to false, then enables it only when the process barrier is available, the build is not sanitized and there is exactly one worker. shutdownSchedulerForTests clears it again. Slots made before a scheduler starts must stay unbiased. Tests should check that waits, wakes and blocking-call threads touching slots stay correct both with and without the bias.